While a colour is being dragged in the picker, every paint of the preview recomputes the whole recolour from the picture's original colours. This costs more on each drag step than it needs to. The preview should re-read the picture's colours only when the picture or the shift's From colour changes, so that dragging stays responsive, and it should give the same pixels as before.

Today `PreviewRecolour` stores only the picture and the `TRecolour`. `Paint` then runs `Shift.Area` on the visible source rectangle into a scratch layer and hands that to `DrawPlacedPicture`, so every drag step does the full per-pixel shift from raw colours. The shift kernels can be split in two: a start pass that depends only on the picture and `From`, and a later pass that applies the rest. I'll keep a shared `TRecolourStart` in the preview. `PreviewRecolour` carries it over when the same picture pointer comes back. `Paint` rebuilds it only when it is missing or when its `From` differs from `Shift.From & 0xFFFFFF`, and passes it to `Area`.

While I'm here, a plain placement can skip the scratch layer and draw straight onto the target through `DrawOver`. A different picture drops the start. The header comment and the new member need documenting. A test should pin down, for every kernel, that the start pass plus the from-start pass equals the whole shift, with a tail count that isn't a multiple of the vector width, the target's alpha kept and no writes past the count.